The categorical-outcome estimators (the multinomial logit and the ordered models) each carry their own copy of the post-fit work. That covers turning the maximizer's status into an outcome, predicting each row's most likely category, counting rows fitted with near-certainty, flagging separation, computing the covariance and filling the result record. Each layer also has its own status enum with translation switches between them. Both estimators should share one status vocabulary and one post-fit path. They should keep reporting the same errors and statistics, so a fix in one model reaches all of them.

Today this file keeps two switch functions that only translate between vocabularies. One maps OutcomeProblem from sort_outcomes into CategoryFitEnd, and the other maps MaximizeStatus into CategoryFitEnd. first_dependent_column also reports a separate too_few flag when n < k. The multinomial estimator then runs its own loop over rows to fill the probabilities, the argmax prediction and the count of correct predictions. The template fill_category_result in the header reads precomputed fields from the estimate: coef, cov, se, tstat, llf, llf_constant, lr, lr_df, pseudo_r2 and two labels. Every model has to compute all of these itself, which is where the duplication comes from.

I want sort_outcomes and maximize_end to speak one shared end enum, so take_outcome_categories just copies cats.end and the translation switches go away. I will split the post-fit work into steps the estimators call in order. The first records method, sandwich, iterations, history and the end state. It stops early only when the start is undefined, keeping fit.failed_row as the bad row. The second takes the probabilities the model has already filled. It picks the argmax category per row, counts correct predictions, and counts rows whose observed category has probability above 1 - CERTAIN_PROBABILITY_GAP. It then decides between separation and singularity. The third builds the result from fit.parameters, the covariance and fit.at_maximum.llf. The constants test becomes a single object added with add_constants_test, instead of three separate reported numbers. I am not adding another template over estimate fields, because the fields it reads are exactly what I want the models to stop carrying.

Separation is flagged only when the fit did not converge and at least one row is certain. A converged fit with certain rows still goes on to the covariance. Singularity comes either from the maximizer's SINGULAR status or from category_covariance failing. In that case the bad index falls back to fit.dependent_parameter when the covariance step names none. percent_correct has to stay 0 for an empty sample, so I guard on n before dividing by e.n. The log-likelihood of the shares alone sums count · log(count / n). A zero count would give NaN there, so I rely on the outcome sorting to reject empty categories first. That holds for numbered outcomes through the EMPTY_CATEGORY check; for unnumbered values every category seen appears at least once.

I am dropping the too_few path from first_dependent_column along with the TOO_FEW_OBSERVATIONS end and its message. With n < k, the Gram–Schmidt least-squares solve should report a dependent column or singular, so the estimator would say a regressor is not identified. That changes the wording of the error, and I still need to check that solve_least_squares really behaves that way for short samples. The NEGATIVE_OUTCOME case also goes from category_failure. The EMPTY_CATEGORY message then states the numbering rule as fixed text instead of taking it from the estimate.

Elsewhere, category_failure switches to taking the CategoryEstimate plus a separately resolved bad name. choice_model_result takes the coefficients and covariance by value and no longer takes se and tstat. The multinomial estimator loses its prediction loop and its too_few handling. The ordered models need the same rewiring, and report_category_iteration_end goes. maximize_end has to exist somewhere returning the new enum, since this file now calls it.

Tests should pin several things. The percent correctly predicted and the certain count on a small data set must match hand calculation. A separable data set must give the separation error with the certain count. A collinear regressor must give the "IS NOT IDENTIFIED" message naming the right column. An undefined start must report the failing observation. The constants log-likelihood for a model with only an intercept must equal the shares log-likelihood. n < k should be tested explicitly, to see which error now appears.